When an edit to a book makes a row above the current one leave the filtered view, or makes one enter it, the table's current record no longer stays on the same book. Moving the selection like that is confusing for the user. The current book should stay current when other rows come and go.

Today, when updateRow in KavuTable takes a row out of m_visible because it no longer passes the filter, it only adjusts m_current when m_current is now at or past rowCount(). If the removed row sits before the current one, the rows behind it move up by one, but m_current keeps its old index. The table then points at a different book. The re-entry path probably has the same problem and needs a look there too. I'll make the removal step decrement m_current when the current row lies behind the removed one, and also when the index runs past the end. A removed current row then hands over to its neighbour.

The test in modelFollowsFilterAndChanges should pin this down. It sets the record number to 2 and notes currentId(). It then renames the first visible book so it drops out of the filter, checks that rowCount falls to 2 and that currentId is unchanged. It renames the book back, checks that rowCount returns to 3, and checks currentId again.